HTTP downloads currently read the whole response body into memory, however large it is. An endless or very large reply is read until the timeout, even when the caller only wants the first 64 KiB of a notice, or can tell from the first bytes that the body is not a notice at all. The JSON POST replies are meant to be short texts, but they are not bounded either. Callers need a way to cap how much is read: either stop and report that the reply was too large, or keep the first part and end the transfer there. They also need a way to end the transfer as soon as the start of the body shows it is unwanted.

Today `Collect` appends each chunk libcurl hands it to a plain string and returns the full count, so libcurl keeps reading for as long as the server sends. The only thing that stops a long body is a timeout. `Perform` marks the result ok only when the code is `CURLE_OK`. I want the write callback itself to enforce the limits, because returning less than it was given is libcurl's built-in way to end a transfer (it fails with `CURLE_WRITE_ERROR`). Reading the whole body first and trimming afterwards would not save any bytes on the wire.

The callback needs the options and some state, so I'll pass a small struct holding a reference to the options, the body, a stop reason and a "cut" flag. Each chunk is appended only up to the room left under `maxBodyBytes`. Next, the caller's `acceptBody` check sees the body so far; if it returns false, the reason is Refused and the transfer ends. Only after that comes the overflow test. If the body goes over the cap, it is either cut, when `keepFirstBytes` is set, or reported as TooLarge. Three cases need care. A body exactly at the limit still finishes with `CURLE_OK`, since the test is `n > room`. A deliberate cut ends in a write error, so `Perform` must count `received.cut` as success and report it. Any deliberate stop must break out of the retry loop, not be treated as a failure to connect.

Callers have to opt in. The notice download sets the limit to `kNoticeLimit`, keeps the first bytes, and passes a prefix check that works on partial input. The POST sets its own reply limit. A test should serve endless bodies and check three things: a notice is shown at 64 KiB, a wrong prefix shows nothing, and the server reports sending far less than a full stream.